A large model can demand more memory for its factorisation than the machine has. The allocation then fails partway through or drives the system into swapping. Callers want to give the calculation a memory ceiling, or default to the memory actually available, so an oversized solve is refused up front instead of failing mid-allocation.

Right now UFemWFBuildCalculationThreadTaskContext takes the node matrices, the slot layout, a delegate and an error pointer. It fills the calculation context with the page count, case count and case block count, then sets up and writes the stiffness matrix. Nothing in it carries any notion of how much memory the solve may use. Later, setupToRunCalculation computes the band widths and goes straight into UFemWFAllocateCalculationMatrices. So an oversized factor only shows up once the allocation fails, or once the machine starts thrashing.

I want to thread a memory limit in as a parameter of this builder and store it on the context. The other choice would be to read a global setting inside setup, but that would stop different callers, such as a command-line solver, from choosing their own limit. Zero means "use what the machine has available". The setup then estimates the matrix memory from bandSum and maxPageBandWidth and throws bad_alloc before anything is allocated, which lets the existing exception-to-error path handle the failure. Every caller of the builder has to pass the new argument, and those call sites still need a look. A test should check three things: zero falls back to the available memory, a tiny limit refuses the solve before allocation, and a generous limit leaves results unchanged.